StopGroup2 still reads its user identifier from the stored JSON with a text lookup on every call. That leaves it out of step with the other MultiLang records. It should hold that value as a typed member filled once at construction, and it should still write the value back out unchanged.

Right now the StopGroup2 constructor passes the whole JSON to MultiLangObject. userIdentifier() then calls textField on that stored object every time it is asked. The stops list is a bare member, and toString reads its size directly. Axis, Stop2, PassengerType and the rest are moving to a different pattern. The base is built with Deferred(), adopt() runs the type's plainFields to pull the known fields into members, and writePlain() puts them back through putPlainFields. StopGroup2 should follow the same shape.

I could keep textField here, but then StopGroup2 would be the one record still doing string lookups while its siblings read members. So userIdentifier() will return m_userIdentifier. I need a writePlain override so the field still shows up in toJson. m_stops becomes a wrapped member reached through .value, the same as Axis::m_axisStops and Stop2::m_stopGroup, and stops(), setStops and toString need to use .value. StopGroup2 has no special fields, so adopt's leftover result can be ignored. The header also needs a plainFields declaration that lists userIdentifier. A test should round-trip a group through toJson and check that userIdentifier and the other fields come back unchanged.